The pipeline status view only knows about entities. Time series are data objects too, with a sync schedule, a source, a watch and refresh jobs, but they never show up in the status answer. Their sync schedule also cannot be saved, because the save and watch paths only accept entity ids. The status answer should list series next to entities, say which kind each object is, and for a series report whether its facts are trained, not trained or being trained. The sync schedule save and the watch lookups should work for series the same way they do for entities.

Today `pipeline_status` reads from `entities` joined to `data_objects` and `object_watches`. It builds one JSON object per row with placeholder `sync` and `refresh` slots, the source type, the watch's last sync time, the sync frequency and an entity snapshot block. Later code fills `sync` and `refresh` from the job queue. A series has a `data_objects` row but no `entities` row, so the inner join drops it. `save_sync_settings` calls `load_entity`, which rejects a series id, and the watch helpers `watch_object_id` and `watch_missing` have the same entity-only assumption.

I am turning the query around. It will start from `data_objects` and left join both `entities` and `series`. A `WHERE e.id IS NOT NULL OR s.id IS NOT NULL` filter keeps out other kinds of data object. I prefer one query with two left joins over a UNION of two selects or a second query for series. The JSON shape stays in one place, and the job-merging code that follows keeps working on a single `objects` map. Each row will also return whether it is a series and its `facts_stale` flag, so the JSON text moves to column 3. I have to update the `row[...]` indexes to match.

Series keep no snapshots, so every snapshot field has to tolerate nulls. `is_snapshot_enabled` is coalesced to false in the `enabled` field and in the call to `entity_next_snapshot`, and `last_snapshot_on` and `snapshot_frequency` just stay null. The source type comes from whichever of `e.source` and `s.source` is present and still falls back to 'USER'. Each object also gets a `kind` label: 'foundry' for a series and 'entity' otherwise. The 'foundry' string is what the client side is meant to read for a series. I am keeping it as given, though the name is unclear to me. `facts_stale` is coalesced to false before it goes into the per-series map.

The training status can only be worked out after the refresh jobs have been merged into each object. A series that is refreshing is IN_PROGRESS whatever its stale flag says. So I collect `series_stale` while reading the rows and do one pass at the end: a `refresh` that is an object with status PENDING or STARTED counts as refreshing, and a null `refresh` does not. The rule itself goes into a small `training_status_of`, so it can be tested without a database. It is defined after `pipeline_status`, so it needs a declaration earlier, probably in the pipeline status header. Entities get no `training_status` key at all.

`save_sync_settings` and `watch_object_id` will take an `ObjectKind` and use `load_object`. `watch_missing` will name "This time series" or "This entity" in its message. That means every route that calls them has to pass the kind, and series routes need registering. I should also confirm that `load_object` comes in through the headers still included, because I am dropping the `entity_model.hpp` include here. The UPDATE on `data_objects.sync_frequency` stays the same for both kinds.

Tests should pin down several things. A workspace with one entity and one series returns both, with `kind` set to 'entity' and 'foundry'. The series has snapshot `enabled` false and a null `next_snapshot`. Its `training_status` is NOT_TRAINED when its facts are stale, TRAINED when they are not, and IN_PROGRESS while a refresh job is pending or started. The entity has no `training_status`. A data object that is neither an entity nor a series does not appear. Saving a sync schedule for a series id through the series route updates `sync_frequency`, and a watch lookup on a series with no watch returns the series-worded not-found message.